Header values are mostly short, so the sixteen-byte fast paths in header value decoding almost never run. Values shorter than sixteen bytes fall back to byte-by-byte reading even though they sit inside a header block with more bytes after them. I want short values read in wide steps too. A value decoded within its block must give exactly the same result as the same bytes decoded alone, whatever text follows it in the block.

Today the wide loops guard on the range itself. WidenPlainUnfolded runs only while `end - p >= 16`. CharsetNameEnd needs `limit - q >= 16`. FindClose uses FindPair, which presumably has the same kind of guard. A value inside a parsed block usually has the next field lines right after it, and those bytes are readable. So I plan to pass the decoder a `readable` bound, clamped to at least the value's end. The loops then test against that bound and mask off lanes at or past `end`. That is cheaper than copying each short value into a padded buffer. Because WidenPlainUnfolded stores all sixteen widened units, the output needs slack: AppendPlain resizes by `length + 16` and trims afterwards. In CharsetNameEnd, bytes from `limit` on must act as stops. In the pair search, a hit at lane i also needs `p[i+1]` before end. Otherwise a "?" at the value's last byte followed by "=" in the next line would be taken as a closing "?=". Bad bytes past the end also must not cause a -1 bail-out.

The test should build random blocks of several fields from pieces that stress these edges: encoded words, a bare "?=" or "=?", "=", "?", a byte above 127, "+", "~", tabs, and folded lines. It compares each value parsed through parseFieldList with decodeValue run on the raw split range alone, and asserts that they match exactly.